The catalogue clients (the cloud scene client, CSDb, SID collection and Internet Archive) each spell out the same failure handling by hand. Whenever an output list is null, the HTTP client is missing or a download address is rejected, they write a message to the optional error string and return false. The shared message texts are typed as literals in many places and can drift apart. I want this handling to be consistent and defined once, with callers seeing exactly the same messages and return values as now.

Today every entry point in the cloud scene client repeats the same few lines. search_games and fetch_item_metadata check for a null output vector, set "Null output vector" if an error pointer is given, return false, and otherwise clear the vector. The CSDb download branch in download_file does the same thing for a missing HTTP client and for a rejected absolute address. invalid_csdb_id assigns its message and returns false. The other clients carry copies of these same blocks.

I'll add a small shared helper, fail, that writes the text when an error pointer exists and returns false. A start_output template will fail with the null-output text or else clear the list and return true. The repeated messages become named constants, kNoHttpClient and kNullOutput, in the shared helper header, and kDownloadAddressNotAllowed goes next to download_address_allowed. A macro or exceptions would change control flow or the API. A helper that returns bool keeps each early return on one line and behaves the same. The null-error case must stay a no-op write. The order of checks must also stay the same: the vector is cleared before the HTTP check, and download_file's `!csdb_client_ || !data` guard still returns false without any message. Messages that carry the bad input, such as the invalid CSDb ID, keep building their strings at the call site and pass them to fail.

Every client file that had these blocks has to switch over. The other call sites of the constants probably still need a check for literals I missed. Tests should pin the exact message texts, the behaviour with a null error pointer, and that the output vector is cleared even when the call later fails.